When the editor refuses a canvas event, kestrow prints the refusal and then separately says "the plug-in returned N" with the same status. That reads as two unrelated failures. It also gives no hint when a refusal comes back with a zero result. The output should name the refused event as the reason the command failed. Where the plug-in still returned 0 despite a refusal, the output should say so.

Today RunExitStatus prints a "refused" line for every event with a nonzero status. It then looks at report.result: -128 is reported as a cancel, and any other nonzero value gets a generic "the plug-in returned" line. When a command fails because the editor refused an event, the result equals that event's status. The user then sees the refusal and a bare number, with nothing tying the two together. If the result is 0 but an event was refused, there is only a refusal line with no sign that the plug-in ignored it.

I plan to find the refused event whose status matches report.result and treat it as the cause. If several events match, the last one wins. The cause is left out of the per-event loop and reported once, in a "the command failed:" line. To keep the wording the same in both places, I'll build the refusal text in a small lambda. The -128 cancel branch is checked first, so it stays first. Every other refused event gets ", yet the plug-in returned 0" when the result is 0. The exit status stays 1 in all of these cases. The expectations for fault runs are being updated to count a refusal as failing the command with the editor's status. Tests should check three cases: a refusal whose status matches the result gives a single "command failed" line; a refusal with a zero result gets the "yet" suffix; and an unrelated nonzero result still prints "the plug-in returned".